Getting the RANKIT rankits for a pooled sample size n means calling lookupValue(n, j, "R1") once for each rank j. Each call searches the table for the row again. Callers that need the whole row of rankits should be able to fetch it in one go and get the same values.

Today lookupValue answers one cell at a time. For RANKIT, each call finds the row, probably by formatting n with "##" and calling findRowIndex, and then picks the RANKj column. A caller filling RANK1..RANKn does that row search n times. I'll add a const rankitRow(int n, std::span<double> out). It finds the row once, resolves each "RANK"+j column through StatTables::columnOf, and writes the values into the caller's buffer. I chose a span over returning a vector so the caller owns the storage and nothing extra is allocated.

The new method must never post warnings. It returns false when n is outside 1..20, when out holds fewer than n slots, when the row is missing, or when a column index is negative or past the row's end. On false, the caller falls back to the per-cell lookups, and those still post warnings as they do now. The header comment states this contract. Tests should check that every value matches lookupValue(n, j, "R1"), that n of 0 or 21 and an undersized span return false, and that nothing is posted in those cases.